The headless helpers that start a device and load a map rebuild the game's start-up by hand, so they can drift from what the game does. For example, walls are probably not made ready for collision. Headless runs should start the device and open maps exactly as the game does, with that behaviour documented.

Today StartDevice installs the scripted platform and a device made from the given graphics. LoadMap calls the game's map loader and looks textures up in the map's folder. Neither helper says it follows the game's start sequence. The timing tool does the same steps itself: it creates frmMain, runs Form_Load, StartDirectX and StartDirect3D, then ReadAhead, CreateGraphicsDevice and mdlMap::LoadMap. It then remembers to call mdlSlipping::PrepareWalls separately. Every copy of that order is a place to forget a step, and a headless map without prepared walls probably would not collide the way the game does. Instead of patching in one more call here, I want both helpers to go through the game's own start path, the same one the tool switches to.

The comments need to state what callers now get: a 640 x 480 x 32 window, and walls ready for collision after loading. The error contract stays as it was: false with a message when the device cannot start, the map cannot be opened, or a texture is missing. Tests should check collision right after LoadMap, and that those failures still return false with text on err.